The test sources no longer match the project's formatting rules. Many lines run past the column limit, some short function bodies and guarded statements sit on one line, and a few include blocks are out of order. Anyone who runs the formatter gets a large diff full of changes that have nothing to do with their own work, and a formatting check would fail on untouched files. Bring the test files into line with the current style so that reformatting them changes nothing. No test's meaning or expected text may change.

Right now the test code follows a wider line length than the project's current formatting settings allow. In the startup test file, the expected stdout for a first start, the `sound_library` helper's migration guard, the `GTEST_SKIP` guards in `IsReportedAtOnceAndLeftAsFound`, and several `Unusable{...}` entries in the `INSTANTIATE_TEST_SUITE_P` table all run past the limit. `PrintTo` for `Unusable` is a one-line function body, and the current style wants function bodies on their own lines. Other test files have the same problem: long `EXPECT_EQ` calls with long string literals, initializer lists, lambdas passed to `EXPECT_EXIT`, and include lists where `<fcntl.h>` comes after `<gtest/gtest.h>` and `"replies.h"` comes after `"shell/runtime.h"`, which breaks alphabetical order.

The cause is only drift between the code and the formatter configuration. Nothing about behaviour is wrong. So the fix is to reformat and leave logic alone. I could hand-edit only the worst lines, but then the next formatter run would still touch these files. It is better to let the formatter's own output be the result and accept its choices. That includes breaking a long `Unusable{` initializer right after the brace, and splitting `if (...) throw ...;` and `if (...) GTEST_SKIP() << ...;` so the statement moves to the next line.

String literals need the most care. The formatter never changes the bytes of a string. When a single literal is still too long, it has to be broken by hand into adjacent literals. For the `ColumnDropped` message, the text "...2024-11-26-000000_create_books lacks its column cover as made \\(VARCHAR\\)" is now built from three pieces. Each break must keep exactly one space at the join. The same applies to the plugin-argument messages in the dispatcher tests, such as "expected an integer of at most 2^53 - 1 in magnitude", which split into more fragments. Because the `Unusable` messages are regexes matched against standard error, a lost or doubled space would break the match quietly, and escaped sequences like `\\.` and `\\(` must not be split across a join. The multi-line stdout expectation in `FirstAndSecondStart` and the scan-book output text likewise stay character-for-character identical once the pieces are concatenated.

The include reordering also needs a check. Moving `<fcntl.h>` before `<gtest/gtest.h>`, and `"replies.h"` before `"shell/runtime.h"`, is only safe if no header depends on being included first. System and gtest headers are self-contained, and the local headers probably are too, but I will confirm this by building rather than assuming it.

Beyond these files, the other test sources that come out of the same formatter run change alongside them: the migrations test, the dispatcher and plugin-argument tests, and the commands test. Production sources may need the same treatment. I will run the formatter over the whole tree so that no partly formatted files remain, but I will keep this work free of any semantic edits so it is easy to review.

For verification, no new test is needed, since nothing observable changes. Two things matter. First, the formatter run over the tree must report no further changes, so the result is stable. Second, the full test suite must pass exactly as before. That includes the parameterized `UnusableLibrary` cases, whose regexes are the most exposed to literal-splitting mistakes, the migration name and index list checks, and the dispatcher's `invalid args` messages. If any expected string was mangled, those tests will show it directly.